The font drawing test fixture has some untidy helpers. SetRow writes the low and high bytes of the solid and edge masks into the glyph table through two temporary pointers, in a long comma-joined statement that breaks awkwardly across lines. InkedColumns wraps a one-line test in braces it does not need. Both helpers should read more compactly and do exactly what they do today.

Right now SetRow takes pointers into table.solid and table.edge at r * STRIDE + 2 * c. Through them it stores the low byte of solid and edge, then the byte shifted right by 8. This happens in one comma expression that the formatter splits in the middle of the edge pair. I want to compute the offset once as an int, loop k over 0 and 1, and write both tables at offset plus k with a shift of 8 * k. That gives the same bytes at the same positions. It also drops the pointer locals and puts both tables on one line per byte. In a shift expression, 8 * k binds tighter than the shift, so no extra parentheses are needed. Using two bytes per character matches the offsets set in the constructor, where table.offset[c] is 2 * c.

InkedColumns keeps the same loop over picture.width and the same comparison against INK. It just becomes a single line. Neither helper changes what it does, so the existing FontDraw tests should pass as they are, and I don't plan any new test. Other test files are being trimmed alongside, but this file needs nothing further.